The zendrix-pal help text exists as separate hand-written copies: in the tool, in its manual page synopsis, and as a long literal in the tests. Adding or renaming a command means editing each copy, and they drift without anyone noticing. I want one description of each command, with its word, its usage and its help, that both --help and the manual synopsis are built from. The tests should check that every listed command appears correctly and is actually run by the tool, not that a second pasted copy of the text matches the first.

Right now the test file has its own `kHelp`, a constant holding the whole --help output: the usage block, the per-command help paragraphs, and the KIND and exit-status notes. `HelpAndVersion` compares `--help` output against it, and the bad-usage test expects every usage error to end with it. So the help is written out in full at least twice, in the tool and here. The manual page's synopsis is probably a third copy that has to be kept in step by hand. With eleven commands that is error-prone. A new command such as `remap` has to be added to the usage lines, the help column and the synopsis, and nothing catches it if one of those is forgotten.

The fix is a single table of commands, each entry with its `word`, `usage` and `help`. From it a `HelpText()` builds the --help text and a `ManualSynopsis()` builds the roff synopsis, both exposed from a commands header under `zendrix::tool`. The tool's dispatcher should go through the same table, so a command that is listed is also a command that runs. I don't want to keep a pasted literal in the test, because it just restates the table. But if `kHelp` is simply `HelpText()`, comparing --help to it only proves the tool prints what the table builds. That is worth keeping, since usage errors must end with exactly that text. The test needs more than that to mean anything.

So the test pins the structure instead. It asserts there are exactly 11 commands. For each one, the help must contain "zendrix-pal WORD USAGE" at the end of a line. It must also contain the first line of that command's help, indented two spaces, after the word padded out to column nine. The padding is max(1, 9 − length) spaces, which leaves "quantize", at eight letters, one space. Running each word bare must exit with status 2 and an error starting "zendrix-pal: missing ". That proves the word is dispatched, since an unknown word would give a different complaint. A few fixed anchors keep the ordering and the surrounding notes honest: the output starts with the dump and convert lines, the "--help | --version" line is followed by a blank line, and the KIND sentence is present.

The synopsis test pins the roff rules. Words to type are in \fB, values in \fI, and hyphens are escaped as \-. Alternatives like 18|15|12|9 are bolded each on its own with bare bars between. Each command line is followed by .br, and the last line is the --help | --version line with no .br after it. That gives 2·N+1 newlines in total, which the test counts. Checking the start with dump, the snap line in full, and the exact ending covers plain values, options with choices, and the special last line.

Other code has to follow. The tool's main dispatch and usage-error path should use the table and `HelpText()`. The manual page has to take its synopsis from `ManualSynopsis()` through whatever produces it, and that still needs a look. The test's use of `std::max` may also need `<algorithm>` if it isn't already pulled in.

Edge cases: the help column must still come out as it does today for long words. Multi-line help must continue with the eleven-space indent. The bare-word check depends on every command needing at least one argument, which holds for all eleven.